The printf-style filler for translated texts lives inside the program-language code, but the history engine also needs it for its own words. That engine should not have to depend on the language setup just to fill in a pattern. The helper should be reachable from a shared base, and existing callers should keep working unchanged.

Right now `tarvine::roots::language::formatted` takes a pattern and varargs. It copies the `va_list`, measures the output with a first `vsnprintf` into a null buffer, then writes into a string sized length + 1 and trims the terminator. It keeps printf semantics so a translation can use positional arguments like "%2$s ... %1$s", and numbers follow the locale. The history engine names the same text domain through history/Text.h for its own words and probably wants this same filling. Reaching it through roots/language would tie it to the program-side language setup. I could duplicate the function there, but two copies of varargs code drift apart.

So I am moving the implementation into foundation/Formatted.h as `tarvine::formatted`. The language header includes that and re-exports it with a using-declaration, so existing `language::formatted` calls still compile. This source file then no longer needs <cstdarg> and <cstdio>. The foundation version has to keep the printf format attribute so argument checking survives. A test should pin down the positional reordering, a locale decimal comma, and that an empty or failing pattern yields an empty string.